When a token's C_GenerateRandom answers CKR_OK but leaves the buffer as it was, or fills it with zeros, the GOST dealer hands those bytes to the caller as random. Likewise, a GOST or ECDSA C_Sign that answers CKR_OK with a zeroed signature is passed on as a real signature. Such answers are failures that the module did not report. They should be refused with an error naming the PKCS#11 call, not passed on as good output. Random requests of any length, including very short ones, and size-only signature queries must keep working.

Today gostGenerateRandom takes the session lock and passes the caller's `out` and `length` straight to generate_random. It returns whatever the module says. gostSign, and ecdsaSign elsewhere, return singleOutputOperation's result as it is. Nothing looks at the bytes, so a module that fails without saying so goes unnoticed. For random bytes I also can't tell "untouched" apart from "random", because the caller's buffer may hold anything.

So I zero the room before the call, and afterwards check it with the new checkRandom. It rejects any all-zero block of kRandomBlock (16) bytes, and also the last 16 bytes, so a tail is covered too. Sixteen zeros in a row happen by chance only once in 2^128. A shorter request can't be judged this way, because a few zero bytes are plausible. For one below a block, I ask for a whole block into a tv::SecureBytes scratch and copy the first `length` bytes to `out`, only on success. Longer requests are zeroed and checked in place. A zero-length request keeps the old direct call, since checkRandom refuses anything under a block. The rejection goes through acceptedAnswer with the zerosForRandom message. For signatures, I don't repeat the check in each dealer. I add one signatureOperation next to singleOutputOperation. It runs after a successful call with a real buffer, so a size query (`out == nullptr`) is left alone. It refuses a signature whose first or second half is all zero, because r and s each lie between 1 and the curve order. Both gostSign and ecdsaSign move to it.

The fake module needs modes where C_Sign zeroes a signature it made and C_GenerateRandom answers CKR_OK without writing anything. Tests should show that both are refused with the message, and that a short, an odd-length and a zero-length random request still succeed against the real token.